When the user's country is set on the transaction by something other than the pay sheet's country menu, the menu keeps showing the old country. The same goes for the "uses VAT ID" checkbox. Both controls should always show what the transaction holds, so that users do not see a country or VAT choice that is stale.

Today DWPPaySheetController::transactionKeyChanged reacts to "isEUUser" and "userCountry" only by deciding whether the VAT fields are shown. It never updates m_countriesPopup or the usesVatId checkbox in m_vatUserDataBox, so the menu only reflects the country when the menu itself set it. The fix belongs in transactionKeyChanged. On "userCountry" I look up the country with findData and set the popup's index only when it differs, which avoids a needless signal loop back into the transaction. I guard on m_countriesPopup existing. A country missing from the menu gives -1, which clears the selection, and that seems acceptable. For "userUsesVatId" I find the checkbox by object name and set it only when its state differs.

In the existing FormValidation test, after setUserCountry("FR") and the check on areVATFieldsShown, I assert that the country combo box fetched via udiElement(DWPUDIInput, DWPUDICountryTag) has currentData equal to "FR". That test file needs the QComboBox include.